The serial comm port tests rely on a byte-count wait that lives on the simulator process helper, so the helper has to know about the comm port interface just to serve these tests. The simulator helper should offer only a generic "wait until a condition holds" facility, and the serial port tests should express "enough bytes are waiting on this port" themselves. Every existing wait must keep the same byte counts and give up after a few seconds, as today, so none of the assertions becomes weaker or slower.

Right now each serial test waits for replies through SimProcess::waitForBytes(port, n): 44 bytes for the setpoint reply, 4 for the write acknowledgement, 5 after the identify request, and 100 for the filled receive buffer. All of these calls ask the same question, whether port.waitingCount() has reached a given count, and they all live on the simulator helper. That ties the helper to the CommPort type even though its real job is running and timing the simulated peer. I want the helper to expose only a predicate-based wait, and the port-specific condition to live next to the tests that need it.

So I add a small file-local static function, waitForBytes(CommPort&, int), that calls SimProcess::waitFor with a lambda checking port.waitingCount() >= count and a 3000 timeout. The comparison stays "at least", not "exactly". That matters for the 100-byte case, where more data keeps streaming in and the test then pauses for 800 before checking that exactly 100 were kept. I keep the helper's name and argument order, so each call site changes only by dropping the SimProcess:: prefix and the assertions read the same. I choose 3000 as the limit, which is probably close to what the old helper used. This still needs checking against the helper so timing stays comparable. The lambda captures by reference, which is fine because waitFor runs synchronously.

In other files, SimProcess needs to provide waitFor(predicate, timeout) if it does not already, and the old waitForBytes probably goes away. Any other test file that calls it will then need the same local helper or a direct waitFor call. The tests themselves pin down the behaviour: each ASSERT_TRUE must still pass within the timeout, and the kept-100-bytes check still has to hold.